A single count (entry 0) cannot be interrupted, yet the window repaints all through it. The command bar disappears and a label appears in its place, and the result labels vanish, only to come back when the count ends. The screen should stay still until the count finishes, the command bar included, so that nothing flickers for no purpose.

Today OneCount hides NBCOMPTAGE, N1MOYEN, VARI1 and SIGMA2. It then calls ShowCommandBar(k, false) and shows Label34 before COMPTAGE1 runs. Once WriteResults is done, it hides Label34 and shows the bar again. Label34 is probably the control that stops a series, and the runner test clicks it on a yield to do so. A single count has nothing to stop, so swapping the bar for it only makes the window flash. Hiding the result labels adds more flicker, since WriteResults sets VARI1 visible again anyway. I'll drop the bar swap and Label34, and hide only SIGMA2. The count should show SIGMA2 again when it produces data. When no data file is found, it should stay hidden while N1MOYEN stays visible with " Nmoyen = 0 ". RefreshLabels has the same habit: it hides VARI1 and then shows it again at once, and guards SetVisible calls behind Visible() checks. I'll set visibility straight out there too.

The count test should record SIGMA2.Shown() and N1COMPTE.Caption() for both cases. With no data file, SIGMA2 is hidden and the caption is " Valeur du comptage = ". With the file present, SIGMA2 is shown and the caption is " Valeur du comptage = 1 ". The series test should also check that VARI1 is shown on each yield.